If the program is killed while it creates its embedded default database on first start, a half-made SQLite file can be left behind. The next start then takes it for a good database and fails in confusing ways. Creation should leave either a complete database or none. A start that finds an incomplete one should say so plainly and tell the operator what to do.

Today SessionInfo::Connect creates the default database in place. It calls Connection::create on the final path and then runs CreateSchema and LoadDemo. It relies on QFile::remove in the catch block to clean up after a failure. That cleanup never runs if the process is killed, and the leftover file passes the QFileInfo::exists check the next time. So in the admin header I declare CreateDefaultDatabase. It builds the database in a QTemporaryFile next to the target and renames it into place only when the build is complete. Because rename never replaces a file, a database that a concurrent start already put there is kept. That only counts as a failure if the target is still missing afterwards.

Files left from before this fix, or damaged some other way, still need catching. For that I declare MissingPieces. It checks that the TA_PARAMETROS and MA_CUENTAS tables exist and that DIGITOS_CAPITULO is positive. The caller turns any gap into an error that tells the operator to delete or rename the file. Tests should pin down that an incomplete file is reported rather than used, and that an existing database is never replaced.